Message boxes and input prompts in Quaderlo are often narrower than their own title. The window manager shows the title with " — Quaderlo" appended, plus the icon and buttons, so a long title like "Conferma eliminazione" gets cut off with an ellipsis. Every box, whether a plain notice, a yes/no confirmation or the year prompt, should open wide enough to show its whole decorated title in the title bar's bold font, with room for the title-bar controls. The tests should confirm this, because short bodies such as "Sì." otherwise make tiny, unreadable windows.

Today `Msg::box` and `Msg::input` build a QMessageBox or QInputDialog, set the title, text and buttons, and leave sizing to Qt. Qt sizes these dialogs from their contents: the body text and the button row. The title plays no part. When the body is short, the window comes out narrower than the title bar needs. What the user reads in the bar is not the bare title either. Qt adds the application display name, and the bar uses a bold title font.

The fix has two parts: a way to compute the width a title needs, and a way to make the dialog at least that wide. For the first, a public `Msg::titleWidth` builds the decorated string the way Qt does, measures it with the system title font in bold, and adds a margin for the icon and buttons. Calling `setMinimumWidth` looks like the obvious second step, but QMessageBox recomputes its own size from its layout, so a minimum set from outside is unreliable. A fixed-width spacer inside the layout works with Qt's sizing instead. For QGridLayout I span it across all columns on a new row. For a box layout I just add it. An input dialog has no layout until it is first measured, so I call `sizeHint()` first. In test mode I record the real `width()` once the event loop shows the dialog, in a new `width` field of the shown record.

There are edge cases. The title may already end with the app name, as in "Attenzione — Quaderlo", and it must not get the suffix twice. The test pins this down by expecting identical widths for the two forms. An empty title falls back to "Quaderlo", so I measure `defaultTitle(title)` and not the raw title.

The tests check that the year prompt's recorded width is at least `titleWidth` of its title. They also check that `titleWidth` of "Conferma eliminazione" is at least the bold measured width of the decorated string plus 100. That is a loose lower bound the title-bar margin has to exceed. A short title should yield a smaller width than a long one. Finally, each button kind (Ok, YesNo), shown with the tiny body "Sì.", must come out at least as wide as its title needs.